If the agent process hangs, shutting down the link hangs with it. The quit request is made on the calling thread and never returns, so the stop limit in the settings is never reached and the hung agent stays alive. Shutdown should finish in bounded time, end an agent that does not answer within the stop limit, and leave no agent process running.

Today DisconnectAgent calls CallAgentQuit on the binding whenever a binding exists and AgentProcessId is non-zero. Only after that returns does it call StopAgentProcess with settings.stopLimit. The quit call is synchronous, so an agent whose threads are all stopped blocks shutdown forever, and the stop limit never comes into play. My fix is to make the quit call on its own std::thread that signals a manual-reset event when it returns. The caller waits on that event for at most the stop limit and then calls StopAgentProcess either way. Ending the process should fail the pending call, so the thread can then be joined. I'd rather do this than lean on an RPC call timeout, because it keeps the bound in one place, the stop limit, and reuses the existing kill path.

One edge case remains: an agent this plug-in did not start is probably not ended by StopAgentProcess, so the call may never return. In that case I wait once more for the limit and then detach the thread. I also drop the event handle without closing it and null g_link.binding so that FreeBinding leaves alone what the detached thread still uses. The test should suspend every thread of a started agent, call DisconnectAgent with a 1000 ms stop limit, and check two things: it returns well under 10 seconds, and the agent process no longer runs.